The editor has no way to take back a change to the drawing. Once a layer is renamed, a rounding run is applied or a grid cell is edited, the only ways back are reloading the file or editing by hand. The wanted behaviour: Ctrl+Z undoes the last change, and Ctrl+Y or Ctrl+Shift+Z redoes it, across every kind of change. Each step is logged in the message box, and when nothing is left to undo or redo the editor beeps. The grid's context menu names the step it would undo. The title's "*" tracks whether the drawing matches what was last saved.

Today every tool that changes the buffer ends in TFMMain::BufferChanged. That function calls SetModified(true), resets the list flags, refills the grid rows from the current top index and restarts the handle index. Nothing records what changed, so a change cannot be reversed. The modified flag only ever moves forward, and no edit brings the title's "*" back off short of saving. Because every change path already runs through this one function, it is the natural place to hook a history.

My plan is to attach an edit history (EditHistory, m_edits) to Buffer when the tabs are created. BufferChanged then takes a step name and seals whatever changed since the last seal as one step under that name. I'm choosing to seal at this single choke point rather than have each tool push its own undo record. Per-tool records would mean touching every editor and would be easy to miss for a new tool. Sealing here means any future change path gets undo for free, provided it passes a name. The callers all need updating to pass one, for example a rounding step name like "端数の丸め %d行", next to the existing RoundSummary. The grid's BufferEdited signal likewise has to carry a name.

The refresh splits into ShowChangedBuffer, which both a fresh edit and an undo or redo use. Undoing a rename changes CLAYER and may rebuild the index, so when the step reports rebuiltIndex I also refill the section list, the CLAYER label and the ltype labels. The modified flag becomes !m_edits.IsAtSaved(). That way undoing back to the saved state clears the "*", and redoing past it sets the flag again. After applying a step I log a blank line and a "元に戻しました: …" style line to MsgBox. I also move the grid to step.firstPair and sync the section list, so the user sees what moved.

Undo is bound to Ctrl+Z and redo to both Ctrl+Y and Ctrl+Shift+Z as window shortcuts. While an in-place cell editor is open, these keys should stay with the editor for its own text. If nothing can be undone or redone, or a file is still loading (m_loading), I beep and do nothing. The context menu gets undo and redo entries at the top, labelled with the step name and disabled when unavailable.

Several edge cases need care. Undoing all the way back must give byte-identical output on save, not just equal values. Redo must be discarded only by a new change, not by saving. A save should move the saved mark so the "*" logic stays right afterwards.

The test should load the sample and make three different kinds of change: a confirmed layer rename, a rounding click and a grid edit at line 921. It then checks that the menu's first entry reads "元に戻す: グループデータ変更 行 921". Next it presses Ctrl+Z three times and checks that the log holds the three undo lines newest first, that the title lacks "*", that CLAYER and its label read "壁", and that the grid sits on the CLAYER pair. Saving should then reproduce the loaded bytes exactly. After that it redoes through both redo keys, checking that the "*" returns and that the edited value and "外壁" come back. One more Ctrl+Y must beep, and three further undos must land back at the saved state.